Two test files each carry their own private copy of a helper that sets an environment variable for the length of a test and then restores it. The copies have already drifted apart: one takes the value as a std::string, while the other takes a C string and also accepts a null value meaning "unset the variable". Keeping two near-identical versions invites further drift and bugs that get fixed in only one place. The tests should share one helper with one agreed interface, and their behaviour should not change.

In this file, ScopedEnv takes a name and a std::string value. It records whether the variable existed and what it held, calls setenv, and in its destructor either restores the old value or unsets the variable. The other test file has its own ScopedEnv that takes a const char* value. A nullptr value unsets the variable, which the string version cannot express. The other version also calls getenv twice, which is redundant but harmless. Both copies carry the same comment, word for word. Neither file can see the other's class, so each grew its own.

I'll move one version into a shared header under tests and include it from both files. I'm basing it on the const char* interface rather than the std::string one, because only that interface can express "make sure this variable is absent". Rewriting the other file's null-passing callers to fit a string interface would lose that. Here, the calls that pass a std::string become .c_str() calls. For the concatenated XDG_CONFIG_HOME path, the temporary string lives until the end of the full expression, and setenv copies the value, so the pointer is only needed during construction. The name is still kept as a raw pointer, which is fine for the string literals used here. This file lives in namespace ursa and the other in ursa::test. I still need to check that the shared class is reachable unqualified from both, as they use it now.

The empty XDG_CONFIG_HOME here sets an empty value; it does not unset the variable, and that must keep working. No new test is needed. The existing PicturesFolder tests and the other file's tests should pass unchanged, which shows that set and restore behave as before.